The public host headers are still spread across the internal `core/` and `text/` folders, and the test support code uses the flat `veltest` and `velport` namespaces. The public headers should move under a single `cadencehost/` include root. The test helpers should sit in the `cadence` namespace hierarchy. That way tests build against the same paths and names that consumers use.

This test support header pulls in `core/vel_services.h` and `text/vel_string.h`, and it declares everything in `namespace veltest`. `MemoryHostScope` holds `velport::ScopedOverride` members for `Notice` and `System`. The public headers are moving under the `cadencehost/` prefix and the namespaces are becoming `cadence::test` and `cadence::port`, so this file has to follow. It is a mechanical rename. Aliasing the old namespaces would only leave two spellings alive, so I'll rename outright. The internal includes such as `memory/guard_services.h`, `platform/override.h` and the `tests/support` headers stay where they are.

The other test files need the same edits to every `veltest::` and `velport::` qualifier. That includes harness code that names `veltest::utf8`, `FakeMManager` and `TestHost`. A stray old name anywhere will fail to compile, so the check that matters is that the whole test suite builds. After that, the existing tests should pass unchanged, since behaviour doesn't move.